When the scales dialog opens, it fills its fields straight from the stored 48-bit reals. A value typed as 0.1 comes back as 0.0999999999999091. The fields should show the decimal the user would have typed, so that reopening and accepting the dialog leaves the window exactly as it was.

At present scales_dialog hands display.re_min, display.im_min and display.width straight to set_panel_real. Those values have already been rounded to the nearest 48-bit real, so most decimals the user typed are no longer exact. The panel prints the full binary value, and what comes back is 0.0999999999999091 where 0.1 was typed. I want to give the panel the nearest decimal of 11 significant digits instead. I put that in a small viewer function next to the other display helpers, not in the dialog code, so it can be tested without the GUI. It prints the value with to_chars in scientific form with 10 digits after the point, then parses that text back with the suite's parse_real. If the parse fails, it keeps the original value.

Eleven digits is probably few enough to drop the 48-bit error and still enough to tell neighbouring 48-bit values apart. That needs a check: rounding the shown value back to 48 bits must give the same stored value, so accepting the dialog unchanged does not move the window. The test should use ordinary decimals, negatives, a tiny value and a whole number. For each, the formatted shown value must match the typed value, and round_real48 of the shown value must equal the stored one.